The channel-list test for which variable a function takes as its channels repeats the plain cases that the shared document table already checks: a comma alpha, a slash percentage alpha, and no alpha. The duplicates should go so each case is pinned in one place, and this test should keep only what the table does not cover.

TheVariableAFunctionTakesAsItsChannels is a table of argument strings with the expected variable name and alpha. Three of its rows are the ordinary forms. One is var(--bs-primary-rgb) with a ".5" alpha after a comma, one is var(--x) with a "50%" alpha after a slash, and one is a bare var(--x) with no alpha. These are probably already asserted through the document table, so a change in behaviour would fail in two places. I'm dropping those three rows and saying in the leading comment that the plain uses belong to the document table.

What remains should be the cases only this test pins down. Those are an alpha that is itself a var() with !important, an upper-case VAR with inner spaces, a fallback inside the var, and three separate vars, which give an empty name. I still need to check that the document table really holds the three plain forms, including the slash-with-percentage spelling, so that no coverage is lost.